Two problems in the Export Wizard. First, a user can pick one of the program's own tables as the output file, such as Resolved_Accounts.dbf. The wizard should refuse that file by name, saying it cannot be written over. It should leave the table untouched and stay open on its last page, so the user can go back or type another file name and finish the export. Second, when an export fails inside the wizard, that failure should end when the wizard closes. Today it can stop the session's settings from being saved at exit.

The wizard's runExport switches on the outcome of the run. Today the only handling I have is the case where a file is written and the no-carriers case, which warns and keeps the wizard on its last page. A refused output file, or a value the export cannot take, has no path that brings the user back to the form. It also sets qmk::appState().TableOpenFailed, a global, and nothing resets it. Once the wizard is gone, that flag probably still blocks saving the settings at exit.

I am giving FileRefused and ValueProblem their own branch. It shows result.error as a warning, adding "Nothing was exported." for a value problem, and turns BtnBack and BtnNext back on. If a close was asked for during the run, it still closes. For the global, I am recording TableOpenFailed in the constructor and restoring it in the destructor. Clearing the flag right after each failure would be a weaker fix, because a failure that was already set before the wizard opened has to survive it, and a failure raised inside the wizard has to last while the wizard is open.

The tests should pin down several things. Choosing Resolved_Accounts.dbf gives exactly one message, and it names the file and says "cannot be written over". The wizard stays visible with Back enabled and Next still reading "&Finish". The marks in the _Accounts tables are unchanged after the refusal. A second click with a valid output writes the text and then marks records, so the table's bytes differ from before because of marking, not because text was written over it. The flag is false once the wizard is destroyed. A separate test exports to a missing directory and checks that TableOpenFailed is true while the wizard lives and false after it.